Every form builds its labels and push buttons with its own copy of the same small routine: create the widget, name it, place it, and for buttons turn off default and auto-default so Enter in a field never presses a button. These copies should share one implementation so they cannot drift apart.

In this file, `label` creates a QLabel, sets its object name from a C string, and applies x/y/w/h geometry. `button` does the same for a QPushButton and also clears `setAutoDefault` and `setDefault`. Several other forms carry near-identical helpers, and they have already drifted. One of them only clears auto-default and never calls `setDefault(false)`. I plan to put the construction in a shared form-kit header under shell, with functions that take a parent, a QString name, a caption and a QRect. The local `label` and `button` stay as thin wrappers, so their call sites and default heights (20 and 26 here) do not change. Converting `const char *` names with QLatin1String keeps the object names identical.

I am not collapsing the local wrappers, because each form has its own default sizes and, in some, twip-to-pixel conversion. The other forms need the same rewiring. In the twip-based ones I should check that building the QRect through px/py matches what `place` did before. A test should create each widget and check its parent, object name, text, geometry, and that both default flags are false.